The GUI executable gets its settings, tables and calculation results from process-wide state and finds its main window through a global instance. Because of that, two programs cannot run side by side in one process, and tests and the benchmark cannot point a run at their own folder. Each run should own its state and be told where its files live.

Right now main() calls norva::startProgram() with no arguments. Behind that call, startProgram builds a MainWindow, loads the parameter file and the table info through free functions, and main() finds the window again through MainWindow::instance() so it can delete it, both when start-up fails and after exec returns. The cause is global state. The settings, tables and results are effectively singletons, so the benchmark has to call setProgramDirForTests and read GetCalcValue, and the CLI has nothing to bind to either.

I plan to have main() build a norva::Session over FileLocations::ofProgram() and pass it to startProgram, together with a QPointer<MainWindow> that startProgram fills in. Passing that pointer by reference is better than keeping the instance() lookup, because main still gets the window back while nothing stays global. QPointer matters here: the window can delete itself during start-up, and deleting window.data() when it is null does nothing. The session has to outlive the window, and it does because main deletes the window before it returns.

The norva-calc entry point, the benchmark and the test harness all need the same move. The tests should check that a failed start leaves the pointer null, or safe to delete, and that settings come from the folder that was given.